When a user ticks a checkbox cell in the search grid and the data set refuses the write, the failure escapes from the model's setData into the event loop, where no error box shows it. Such a failure should be shown over the grid as the module's error box, and the grid should keep working.

Today DataSetModel::setData calls dataSet_->setValueAt directly for a check-state edit and then returns true. The grid reaches setData from its mouse and key handling, so an exception thrown by setValueAt (a posting failure, a lost session, an Abort) runs straight back into Qt's event dispatch instead of reaching the user. The view's currentRowChanged slot that calls moveTo has the same exposure, so I am wrapping it with forms::guardedSlot alongside this change.

I will run the write through forms::runHandler. That function catches everything: Abort stays silent, std::exception shows its message, and anything else gets a generic text. It also returns false on failure, which matches setData's contract, so the view does not treat the edit as done. The window for the box is the model's parent, cast with qobject_cast to QWidget. That cast probably relies on the view creating the model as its child, and it falls back to null if not. A test should throw from setValueAt on a checkbox click and expect an ErrorMessageBox with the message, setData returning false, and the grid still responding afterwards.